A file event for a path that is already being processed, but arrives spelled differently (for example "//a" for "/a"), gets merged and then stranded. The worker finishes without seeing it, and that node plus every event queued behind it stays stuck. The merged event must still be delivered.

Today, when a worker finishes an event and its registry entry is clean, EventManager::DoneEvent calls pool->event_tree.DoneEvent on the processed path, ignores the result, and erases the entry. The dirty check only catches newer events that the manager recognised as belonging to this worker. A push under another spelling of the same path lands in the same tree node, because the tree treats runs of "/" as one separator. The manager never links that push to the worker, so the tree node ends up in RETRY. The tree's DoneEvent then returns nonzero. The comment I am adding states my understanding: a RETRY node leaves that state only by being handed out again. Nobody hands it out, so it blocks.

When the tree's DoneEvent returns nonzero, I will check with GetNodeInfo whether the node is RETRY. If it is, I Pop it, store it in ent.processing and in e, and return -1, the same "here is more work" signal used for modifications during upload. I am not trying to normalise paths inside the manager, because the tree already owns that rule. A test should push "/d/f" and "/d/g", pull "/d/f", then push an EV_MODIFY for "/d//f". It should expect -1 and EV_MODIFY from DoneEvent, then "/d/g" on the next pull, and zero pending events at the end.